Importing goods from a text file or workbook accepts values that the goods editor refuses. Negative prices, costs or stock go through. So do absurdly large numbers, a PLU number too big to store, a scale goods with no PLU number, and barcodes containing control characters. Workbook prices are also stored with floating-point noise instead of being kept to the fen. Imported goods should meet exactly the same rules as goods typed into the editor, with refusals naming the line and the column. Otherwise a file can put goods into the master that the editor could never have saved.

Today the import's Check builds its own NewGoods. It trims the barcode and name and refuses them when empty. It reads each number through ImportNumberOr with a default, fills in the unit, class and scale defaults, and allows only 是 or 否 for scale. It refuses a PLU that is not whole and then casts it to int64. Nothing refuses a negative value, and nothing bounds size. A PLU of 99999999999999999999 passes the trunc test and is then cast out of range. A cost of 1 followed by 300 zeros is a finite double and goes straight in. A scale goods with PLU 0, or a barcode holding a NUL byte, is accepted. The editor's save path has grown all of these rules, so the two paths disagree.

I don't want to copy the editor's rules into the import a second time, because they would drift apart again. The editor's checks are moving into a shared validation, ValidateGoods. Check will fill a GoodsFields from the cells and validate with the file as the source. It will catch the ValidationError and turn it into RefuseLine for that line. The member price is left to follow the sales price, as the editor does for new goods. The source matters for wording. The editor says 期初库存不能为负数 and 进价录入有误, but a file line should speak in its own column titles: 库存不能为负数, 进价有误, 平均进价不能为负数. Existing messages such as 称重商品有误, PLU编号有误 and 库存有误 must keep their text, because the current cases already expect them.

There are edge cases to pin down. The oversized import price has to be refused even though it parses. The PLU overflow must be refused before any cast. A scale goods with PLU 0 should get 称重商品编号必须>0. A control character in the middle of a barcode is refused rather than trimmed away. Workbooks go through the same Check, so a negative price on the second data row should be reported as 第 3 行. A price of 0.30000000000000004 should be stored as 0.3 in both salesprice and memberprice, since the shared save rounds to the fen. The includes for cmath and cstdint, and the use of ImportNumberOr, can probably go once NewGoods is gone. The code that writes rows from it needs a look so that it takes the validated result instead.

In the import tests I will add these file cases next to the existing ones, each built on a good first line so that the refusal lands on line 2. I will also add a workbook with a negative second row, plus a separate workbook whose noisy price is checked after import. Then I delete that goods so the later workbook checks start clean.